Snapshots of the running game cannot reproduce what comes next, because the random sequence lives in each platform rather than in the game. A restored game therefore draws different numbers than the one that was saved. The random position must travel with saves and restores, so that a restored game plays out the same way. Scripts still need to be able to force specific numbers.

Today Platform declares a pure virtual nextRandom, and every platform (the shell, the script runner, the soak platform, and the test platforms) keeps its own FixedSequenceRandom and returns its next value. Stage::random simply forwards to it. Snapshot support is being added to Stage, so the random source's position has to be part of the stage's state. A platform-owned sequence sits outside anything a snapshot can reach. I move the FixedSequenceRandom into Stage and give it a position getter and setter, so a snapshot can store and put back its state. The setter masks the value to 24 bits, matching the range the sequence uses.

Each platform could instead expose its own save and restore hook, but that spreads snapshot logic across every platform. The headless runner and the soak still need to inject numbers: a script's rnd overrides, a soak's seed. So Platform keeps only an optional scriptedRandom, which returns nothing by default. Stage::random uses a scripted value when one is given and otherwise draws from its own sequence. Every platform has to drop nextRandom and its sequence member, and the shell and the quiet test platform can simply rely on the default. A test should pin down three things. Draws after a restore repeat the draws that followed the save. Queued overrides are used first and do not advance the game's sequence. And once the overrides run out, draws fall back to the fixed sequence.